Drawing the terrain works out the triangles for every drawn quadtree node, including whole subtrees that lie entirely outside the view volume, only for them to be clipped away later. The LOD walk should let its caller skip such parts of the tree before their triangles are computed, so frames cost less without changing the picture.

Right now terrain_lod_walk recurses from the root through walk_node. Every refined node has all four children visited, and every drawn node has its triangles built and passed to emit, whether or not any of it can be seen. The renderer throws away the off-screen triangles only afterward, so the work on those subtrees is wasted. I'll give the walk an optional callback that is asked about each node, refined or drawn, before anything else is done with it. When the callback says no, walk_node returns early and skips the node and everything under it. Checking at every level is what makes the skipping cheap: a whole quadrant goes with one test.

The callback defaults to nullptr, so existing callers keep the old behaviour. It gets the same context pointer as emit, so the renderer's state stays in one place. emitted_nodes and triangles then count only what was actually emitted. A test should turn down one refined level-1 node and check three things: none of its descendants is ever asked about, every other node comes out in the same order as with no callback, and emitted_nodes matches what was emitted.